When a folder comparison in the window mode finishes, the view waits while the job frees the scan list of the run that just ended. For a large tree this takes noticeable time. One list of 46,000 files took 11 ms, which is longer than the view takes to fill. The view should not have to wait for that cleanup. Freeing the list must still never overlap with a new walk, and the job must hold no list after a run. The next run on the same job must walk and compare correctly, including after a run that was cancelled.

Right now `TFolderJob::Run` ends by calling `engine::FreeScanList(scanList_)` on the calling thread, right after `AwaitClose`, releasing block buffers and `StopWalk`. Nothing reads the list by then: the walk, the workers and the right tree's reader have all ended. Even so, the window waits for the whole list to be torn down before it goes idle and fills its view. For a large tree that teardown costs more than filling the view does.

I plan to hand a window run's list to a `config::TWorkerThread` member. Ownership goes into a shared_ptr captured by the work, so the list is freed on whichever thread runs it. I start the work with `irRunHere` so that, when the system makes no thread, the list is still freed at once on the caller. Other modes, or an empty list, keep freeing synchronously.

The worker has to be joined before anything makes the next list, so two lists are never held at once. It is joined at the start of `dropScanList` itself, and also in `resetWalk` and `FreeWalk` after their own free. Probably the destructor path also goes through one of these, but I still need to check that the job can't be destroyed with the freer running.

The test should drive one job through two window runs over 40 files in a subfolder. Every fourth right file differs, so there are 10 differences. It covers four cases: a thread for the freer or none, and the first run cancelled or not. To force the no-thread path, the listener's `AwaitClose` calls `TWorkerThread::RefuseStarts(1)`, because the next thread asked for is the freer; the test resets it to 0 after `Run`. Cancellation is triggered from `SetTotalProgress` via `std::exchange`. The test then pins down four things: `ScanList()` is null after every run, a cancelled run reports not completed, the cancel hook actually fired, and the following run completes with 10 differences. That last point shows the fresh walk isn't hurt by a list still being freed or already freed inline.